The drawing engine's graph helpers reach straight into the main lesson window (frmPR) to find their picture boxes and the lesson panel. That ties the engine to the shell. The engine code should find these drawing surfaces without knowing about the window, so it can stand apart from the shell.

Right now graphBox checks that indx is between 1 and 5, stopping the program otherwise, and then returns frmPR->picGraph2D(indx). picGraph2DPrepare reads frmPR->pnlLesson to place the box relative to the panel's Left and the cell size in twips. Both go through the shell/frmPR.h include, so this engine file depends on the window class. The sibling engine files (print cells, notes, gallery glyph targets) have the same problem. They are moving to an engine-side accessor, surfaces(), from engine/surfaces.h. The window registers it through the engine links, pointing at the surfaces bundle that FrmPR holds.

I'll swap the include and route both lookups through surfaces().picGraph2D and surfaces().pnlLesson. I'm not threading a parameter through every caller, because the other files already use the accessor and this keeps things consistent. The bounds check and the geometry stay exactly as they are. A test should confirm the graph box moves to the same position as before once the surfaces link is registered.